A dimensions-only decode today gives back little more than width and height. Some codecs read or decode the whole file just to report them, and some, such as WebP, honour the request only partly. Callers asking "what is this picture?" should get the format, size, bit depth, frame count and resolution the full decode would report, at header-reading cost, with the same failures for bad headers. Decodes should also respond to cancellation while a library works through its input.

The contract comment at the top of this file tells codecs that DimensionsOnly() means "set Header.biWidth and biHeight and return without allocating pixels, or fail where the size is not cheap." The ICO and BMP codecs do exactly that, and they report "output dimensions returned" as the reason. WebP reads the whole RIFF payload before it checks DimensionsOnly(), and skips only the metadata step. The callers get inconsistent answers and pay unpredictable costs. I am rewriting the contract so that every codec reads only the header and answers through AnswerDimensions(format, width, height, bpp) with the values the full decode would give. It also sets NumFrames where the codec has frames and the resolution where the header stores it. A header the full decode would refuse must fail here too, so the probe cannot accept a file that the real decode then rejects. The picture limit stays with the caller, because the probe exists to report size, not to enforce limits.

I am also widening the Cancelled() rule to cover the pieces fed to a library and the tiles it decodes, and stating that a cancelled decode is not followed by the probe. Each codec then has to change: ICO, BMP (which also needs its DPI), WebP (walking chunk headers), HEIF, and probably others that still need a look. Tests should compare the probe's answer against a full decode, and check that a truncated frame or a bad field fails in both.